The result of an open-file flow does not say clearly how a cancelled dialog differs from picking a file that does not exist. Both currently report nothing opened. Callers need to tell the two apart from the reported file name, and the documentation should state this.

FileOpening reports an Outcome plus a fileName and two transfer reports. Its NothingOpened comment lumps a cancelled dialog together with a nonexistent file. The fileName member carries no comment at all, so a caller cannot tell what it holds in either case. Since both cases share one outcome, the only way to distinguish them is the file name. When the dialog is cancelled it should be empty. When the chosen file is missing it should hold that name. I am documenting this rather than adding a new enum value. A separate Cancelled outcome would force every switch over Outcome to change, and the name already carries the information.

The promise only holds if the open flow really leaves fileName empty on cancel and fills it before checking whether the file exists. That code still needs a look. A test should open with a cancelled dialog and expect NothingOpened with an empty name. It should also open a missing file and expect NothingOpened with the chosen name kept.